When a recording hits a full disk or a file it cannot create, the recording session does not end the recording cleanly. A calendar file that cannot be created is only noted, and the pairs keep being written. A failed write is not turned into a firm stop. What has been written so far may not be playable afterwards. The wanted behaviour: any file that cannot be created or written stops the recording. The pair is closed at its last whole record. Every later write reports the error until the recording is stopped, and after that a new recording works.

Right now the session handles file trouble unevenly. `OpenCalendar` and `FlushMinute` return nothing. A calendar create or append failure only sets `calendarFailed_`, and the pair goes on being written. `ClosePair` calls `FlushMinute` and ignores its outcome. Nothing makes a failure stick. Once an error is recorded, the next write simply tries again, and the pair may be left open in an odd state. The `Stop` path clears `started_` and `splitPending_`, but there is no notion of a failed recording that refuses further writes.

I want one way out for every create or write failure. A `Fail(WriteError)` helper sets `error_`, closes the pair, resets the start and split state, and marks `failed_`. `Stop` clears that flag so a new recording can begin. `OpenCalendar`, `NoteMinute` and `FlushMinute` should return bool so their callers can route into `Fail`. `ClosePair` should record `kCannotWrite` when the final flush fails. I also want durability at minute boundaries: when a recorded minute ends, flush its calendar entry and sync the writer and calendar. A crash then leaves at most the current minute unsynced. The other option is to keep the calendar failure separate and carry on writing pairs. I reject it because a recording without its calendar is not something readers can navigate, and stopping is what the header promises.

The edge cases matter most for the test. A write that fails partway through a record must leave the data file ending at the last whole record, with the index matching it. I need to check that the writer's failure path truncates or never counts the partial record. The test asserts the data file's size equals the written count times one record's size, and the index frame count equals the written count. It also has to pin down that a write after failure returns `kError` without touching the disk, that `pairOpen()` is false right away, and that `Stop` resets `failed()` so the next write succeeds.

To provoke a real short write without filling a disk, I will lower `RLIMIT_FSIZE` in the test process. Writes past the limit then fail with EFBIG. SIGXFSZ has to be ignored, or the process dies. A small RAII helper saves and restores both the limit and the signal handler, so later tests are unaffected. 20000 bytes with 16-element payloads gives more than ten records before the failure, which the test asserts.

The second test covers calendar creation. A directory stands at the `.cdb` path, so `Create` fails. The first write must then return `kError` with `kCannotCreate`, `calendarFailed()` true, and no pair left open. The header comments also need updating to describe the durability points and the failure contract, along with a `failed()` accessor next to `calendarFailed()`.